A game's saved data cannot be written when the settings file is already damaged. The save reports failure even though the value does reach the file. Saves should succeed whenever the file can be written, so one bad line does not block a game's best score or texts.

Today storeWriteValue and storeWriteText set the key, call sync(), and return 1 only when status() is QSettings::NoError. A file that QSettings reads with a FormatError, such as stray lines outside any key=value form, makes every later save report 0. Probably the value is still written: the error comes from parsing the old file, not from the write. So saveValue and saveText refuse a store that still loads values fine. I'd rather not repair or reject the file. The test promises that a damaged store keeps giving the values it can, so my plan is to count only AccessError as failure. That is the status that means the write itself did not land.

I make the same change in both write paths. I still need to check whether any read path treats FormatError as fatal. A test should load a file with garbage lines plus [Game] and [General] entries. It should check that loadValue and loadText still return the good values, that saveValue then returns nonzero, and that the other values, including the emulation settings, survive the save.